Exporting the persons report to CSV is only tested for a read that fails at the transport level. The server can also refuse the read under a successful status, with {"Ok": false} and a reason. In that case the export should stop before offering a file dialog. It should write nothing, leave the stored export directory as it was, and show an "Ошибка" box that carries the server's reason.

The data-driven export test has a row for "request failed". That row injects a failure on reports/persons and expects the "Request failed" box, no file dialog, and csvExportPath still "/kept". The other two rows let the read succeed and break the write instead. Nothing covers a 200 answer that says Ok: false, so nothing pins down what the user sees then. An export built from an empty read would be worse than none. I want a "read refused" row that answers reports/persons with {"Ok": false, "message": "Нет права на чтение"}. It queues an Ok for the box and expects a single "Ошибка" box.

I could add a new column, but that touches every row. Instead I derive a refused flag: requestFails is true and the expected boxes are exactly "Ошибка". That separates the new row from "request failed", whose boxes differ. The existing no-dialog, no-file, unchanged-preference checks then apply to it as they stand. On top of them I assert that the first box's text contains the server's message, so a generic error does not pass. The production export path probably needs a look to make sure it checks Ok as well as the status.